When the scheduler finishes messages itself, the clients that own them are not told right away, or not consistently. This happens when a carrier type has no device or no channel class, and when a carrier no longer exists in the list. Messages rejected for a carrier type without a device wake nobody. The owner only learns the outcome at its next poll. The path for carriers missing from the list works differently: it calls the client layer directly from inside the scheduler code. Every message the scheduler finishes should wake its client at once, by one consistent route. The scheduler should not reach into the client layer on its own.

Today the scheduler reports upward only through the channel callbacks it hands to every iterator. When RejectUnknownCarriers finds carriers missing from the list, it calls a local FinishMessagesOfCarrier. That helper selects the carrier's messages, finishes each row in one transaction, logs after the commit, and calls WakeClientConfirmations directly, which is why the scheduler includes the client header. RejectCarrierTypes calls data_.RejectMessagesOfCarrierType. That path logs after commit but wakes no one, so clients whose messages were rejected for lacking a device or channel class are never woken.

I want the scheduler to take its upward reporting as one bundle. That bundle holds the existing channel callbacks plus a wake-client callback, and either part may be empty. The scheduler keeps the bundle as a const member. The iterators get the Channels part, and the WakeClient part goes to both rejection paths. The client include can then go, and FinishMessagesOfCarrier can go too in favour of TDMData::FinishMessages. FinishMessages takes a selection, an error, a log-line builder and the wake callback, and it does the commit, the logging and the waking in a fixed order. RejectMessagesOfCarrierType gains the wake parameter. The header now needs dmodData.h for the wake type, in place of the forward declaration of TDMData. I could have kept the direct WakeClientConfirmations call and added another in the carrier-type path. But that spreads the client dependency further and leaves tests unable to observe or suppress the waking. StartServer then passes WakeClientConfirmations explicitly, and maintenance gets the same callback through SetWakeClient.

The callbacks_ member must be initialised before iterators_, since iterators_ reads callbacks_.Channels. The declaration order already puts it first. An empty WakeClient has to be tolerated; presumably WakeClients checks for that, which still needs a look. The log text for unknown carriers should stay as it is. A test should build a scheduler with a recording WakeClient and seed messages for an unknown carrier and for a carrier type without devices. It should then check that each owning GUID is woken only after the rows are gone, and that a rolled-back transaction wakes nobody.